Saving the record file my.dat is unreliable in a few situations. Every save writes through the same fixed temporary name, my.dat.tmp, beside the record. Two copies of the game closing at once therefore share that one file. A file or link already sitting at that name is reused, and a link there is followed. Separately, an installed game run as root writes into the package's own dat folder instead of the player's, and a process started without HOME finds no player folder at all. Saves should each get their own temporary file, installed games should always keep the record in the player's data folder, and the home folder should still be found when HOME is missing.

Today ReplaceFileAtomically stats the target and builds the temporary name as path plus ".tmp". It opens that name with O_CREAT | O_TRUNC, writes, flushes and renames it over the record. Because the name is fixed, whatever is already there gets truncated and used: a leftover from an older game, another copy's half-written file, or a link, which open follows. Two copies saving at the same moment write into the same file and can rename each other's bytes into place, or fail when the other one has already renamed it away.

I want every save to make a fresh file nobody else has. So I'll pick a name of the form path + ".tmp-" plus ten random letters and open it with O_EXCL | O_NOFOLLOW | O_CLOEXEC. O_EXCL refuses any existing name, including a link, so an occupied name is never reused; on EEXIST I draw again, up to 100 attempts, and otherwise return the open error. mkstemp does nearly this, but it creates the file 0600. I'd rather keep the old behaviour of 0666 less the umask, so a brand-new record looks as it always did; an existing regular file still gets its mode copied with fchmod. For the random seed I use std::random_device. Where that throws, I fall back to getpid mixed with steady_clock. Guessable names are acceptable there, because O_EXCL still refuses any name that exists.

The record folder has a second problem. FindRecordFolder chooses gameFolder/dat/ whenever access(W_OK) succeeds, and for root that is true even inside an installed package. I'll decide by layout instead. If the game folder is programFolder/../share/kesto, the game is installed and never writes its own dat/. Both paths go through a small normalising step (lexically_normal, then a trailing separator dropped unless the path is the root), so "bin/.." and trailing slashes compare equal. I also require game != program, so a game that sits beside its program, as in a build folder or an unpacked copy, keeps the old access() rule. FindRecordFolder gains a programFolder parameter. It defaults to ExecutableFolder() in the header so existing callers keep compiling, and tests can pass a fake layout. The callers still need a look.

UserDataFolder returns nothing when HOME is unset, which is common for services and some sudo setups, and then the record falls back to the game's dat/. I'll fall back to getpwuid_r for geteuid with a 16 KiB buffer, and keep the rule that only an absolute path counts. A set but relative HOME still yields no folder, because the passwd lookup only runs when HOME is missing. The header comment must describe the installed case, the passwd fallback, and that on Windows the record is always in dat\.

The Windows implementation needs the same kind of unique name, made with CREATE_NEW. It also needs retries when MoveFileExW hits a sharing violation or access denied because another copy is renaming at the same time. The ReplaceFileAtomically comment should say a link at path is replaced, not written through.

Tests should pin down these behaviours. A pre-existing my.dat.tmp must survive two saves untouched, with only two entries left in the folder. Two threads saving at once, many times, must each succeed and leave one whole record and no temporary file. The save-fault test can no longer check for my.dat.tmp alone; it should assert that no "my.dat." entry remains in dat/. Ideally there are also FindRecordFolder cases for the installed layout, and for a game beside its program.